When the peer sends a long run of pause messages to the top banner and then leaves, the leaving message waits behind all of them. The game takes far too long to return to the main menu. The leaving message should show next, and the game should leave once it slides away.

Right now the banner probably keeps a plain first-in, first-out queue. So after fifty ShowMessage(10) calls, ShowMessage(8) goes to the back. The leavesOnHide behaviour then fires only after every earlier pause message has slid through. The fix I want is for a leaving message to throw away everything still waiting, so it becomes the only queued entry. I could instead push it to the front. But anything left behind it would never be seen, because the game leaves when the banner hides, so dropping is cleaner.

The message already on screen also needs a look. The test expects the leaving text within 0.3 seconds of queuing it, so the current slide probably has to be cut short. The packet router test has to change too: after a leave, queued() is 1, not before plus the new messages. The new banner test checks three things: queuedCount() is 1 right after the leave, shown() matches GameMessage(8, true) shortly after, and menu() differs from the first menu after the slide-out.